The portable SHA-1 compression routine is slower than it ought to be. It expands the whole 80-word message schedule before the rounds begin, and at least one compiler turns that expansion loop into vector code. The round loop then reads the schedule back with scalar loads that cannot be forwarded from those wider stores, so every block stalls. SHA-1 throughput on the portable path matters wherever no hardware-accelerated path is available. The digests must stay exactly the same. The only goal is to remove this slowdown on the fallback path.

Today CompressPortable loads the first 16 words big-endian into w. A separate loop then fills w[16..79] with the rotated XOR of w[i-3], w[i-8], w[i-14] and w[i-16]. After that, four loops of twenty rounds each run, one loop per round function (U3_CH, U3_PAR, U3_MAJ, U3_PAR), and U3_R adds w[i] into e. The expansion loop has a simple, regular shape, so it is the kind of code an auto-vectoriser likes to widen. When it does, w gets written with wide stores, and the scalar w[i] loads that follow in the rounds hit store-to-load forwarding failures. That is the probable cause of the slowdown.

I'll remove the expansion loop and compute each schedule word at the moment its round needs it. A U3_W(i) macro returns w[i] directly for i below 16. Otherwise it computes the rotated XOR, stores it into w[i], and yields that value. Order matters here. Word i depends only on words up to i-3, and rounds run strictly in ascending i, so every source word exists before it is read. The results match the old precomputed table bit for bit. w remains an 80-entry array, so I don't have to switch to a 16-word circular buffer and recheck the indices. Once the expansion sits inside the rounds, the round loops have only four iterations each, and full unrolling lets i become a constant in every use. The `(i) < 16` test then folds away at compile time. I'll add `#pragma GCC unroll 4` to each of the four loops so the compiler commits to unrolling, and `#undef U3_W` next to the other macro cleanups.

Tests should check known SHA-1 vectors: the empty message, "abc", and multi-block inputs. Together these exercise the schedule words past 16 and more than one block per call, so a wrong value from U3_W or an ordering error shows up at once. It's also worth checking the speed on the compiler that vectorised the old loop.